Runs currently execute the walks only through the interpreter, which is slow for long simulations. Users want to opt into running walks as compiled machine code built by the system C compiler and cached for later runs. They also want the option to keep the generated C source for inspection. Without a compiler, the run should fall back to normal behaviour rather than fail.

The run options live in the fixed-size array kRunOptions, currently sized 22. Each entry gives a scope (kRun or kBoth), a long name, a short name, an argument placeholder, help text, an optional dynamic-help callback and a setter acting on RunRequest and Workspace. No entry asks for native execution, so whatever Workspace options drive the walk code cannot be set from the command line. I add two kBoth flags that take no argument. One sets ws.options.native_walk. The other sets that and also keep_native_source, so keeping the source implies native mode and users need not pass both. Both setters are inline lambdas because they only flip booleans; there's no need for named helpers like set_table. The array size goes from 22 to 24 because the array is declared at a fixed size.

The Workspace options struct probably needs the two new fields, and the walk runner and cache code need checking to confirm they honour them, including the fallback when cc is missing. Tests should check that each flag parses and sets the right booleans, that --native-keep implies --native, and that a run without a compiler still completes.